Matchlib objects and scratch buffers, such as attribute values, finger info records, transforms, planes and image maps, are allocated directly with the C runtime's malloc and calloc, scattered across many files. There is no single point at which the library's heap use can be redirected, counted or made to fail on purpose. All of these allocations should go through one common library allocation path.

Right now attribute_create_full and finger_info_create_full call std::malloc themselves, then placement-new the struct with a refcount of 1 and a destroy callback. The same raw malloc pattern appears in the rigid-transform maker, plane_create, cbobj_create, index_list_from_counts, the 3x3 window filters and several unique_ptr-with-FreeDeleter scratch helpers. Because every site calls the C runtime directly, nothing can intercept allocations. That makes out-of-memory paths such as the ML_NO_MEMORY returns and the nullptr returns hard to exercise.

I will route every site through ml_malloc, and ml_calloc where a zeroed buffer is needed, from matchlib/core/allocation.h. In files with C-linkage entry points outside the namespace I will bring ml_malloc in with a using-declaration. This is better than swapping in a different allocator per file, because ownership stays exactly as it is: destruction still goes through the existing destroy callbacks and FreeDeleter. I still need to check that ml_malloc returns memory that std::free can release, since the frees stay untouched here. The null checks remain as they are. A test should force ml_malloc to fail and confirm that attribute_create_full and finger_info_create_full return nullptr without leaking or retaining anything.